The SalesForce tests wrap two assertions across lines even though each fits within the line width the rest of the file uses. This breaks the file's layout and makes diffs noisier. Put those assertions back on single lines while work on the SalesForce source goes on, and change no expected text or behaviour.

In the bad-answers test, the check that an unknown query reports "MALFORMED_QUERY: unexpected query" is split across two lines. So is the exact-match check in the names test on the message about field 1's "length" not being a whole number. Neither needs the break. It probably comes from an earlier, narrower wrap setting, and it no longer matches how the surrounding code is laid out. I am joining each back into one line. The strings, the `find` against `std::string::npos`, and the `EXPECT_NE` and `EXPECT_EQ` choices all stay exactly as they are, so both tests assert the same things.

This sits next to work in the source itself. `TSalesForceSource` is gaining a `Connect` override that calls `RequireSettings` for Client_id, Client_Secret, USER and PASSWORD. I will leave assertions for those missing-setting cases to tests written on purpose, and not mix them into a layout tidy-up. This file should still build and pass without changes. That is the thing to confirm, because nothing here should move any expectation.